The GUI tests for the main window and the main window controller each carry their own copy of the same setup. Both isolate QSettings in a temporary directory, write the same one-entry application list, point XDG_DATA_HOME at a fresh temporary directory, send network reports to a closed local port, build a simulated machine from a scenario, register the client process as a given user, and launch and stop the filter service. These copies already match nearly line for line, and every fix has to be made twice. I want this client-side test environment defined once and shared, so new GUI tests can use it and the existing ones stay in step.

Right now the main window test keeps its own QTemporaryDir for config and another for data, a SimMachineFixture, a MachineActivity, a QProcess for the service and the list file path. initTestCase sets the organization and application names, redirects QSettings to the temporary config path, and writes an applist.xml that allows ^Microsoft$. init creates a fresh data directory and exports it as XDG_DATA_HOME. It clears settings and sets NetworkProbeUrl and NetworkCommitUrl to a closed port on 127.0.0.1. Then it reads the scenario file, installs it into a new MachineActivity, and adds a SimProcess for the current pid, using the Lorvanta.exe image path and alice's SID. cleanup runs stopService, which sends SIGINT to the service, waits up to 10000 ms, kills it if it is still running, and removes the engine state file and the scenario activity log for the machine built by sim::Machine::fromEnvironment(). The service itself starts inside theWholeRoadFromTheSwitchToTheList, with LORVANTA_SIM_SCENARIO set, stdout sent to the null device and stderr forwarded.

The controller test does the same steps with a different application name. That duplication is the cause of the problem, and it is also the reason for the fix. I want one testsupport::ClientFixture that owns all of this state. Its setUpApplication(name) covers the per-test-case work. setUp(scenario, userSid) covers the per-test work. startService(scenario) launches the service, tearDown() stops it and cleans up, listFile() returns the list path, machine() returns the simulated machine, and a static serviceMachine() replaces the lazy fromEnvironment singleton. Each of the setup calls returns bool, so the test can wrap it in QVERIFY and still fail at the right place.

I could make a shared base QObject test class, but Qt Test discovers private slots on each class, and inheritance makes it less clear which setup runs. A member fixture that each test calls from its own initTestCase/init/cleanup is more explicit, and it lets every test keep its own application name. The controller test keeps its own startService/stopService wrappers and its machine() accessor, which now forward to the fixture. That way its test bodies do not change.

There are edge cases to keep. QSettings::setPath has to run before any QSettings is used, so setUpApplication must run first in initTestCase. The data directory must be fresh for each test so that earlier databases do not leak into the next test. tearDown must be safe to call when the service never started, because most tests never start it; the old stopService already checked state() for this. The state and activity-log files must be removed either way. The fixture has to own the QTemporaryDir for config for the whole test case, not only for one test. The SIGINT-then-kill sequence with its 10 s wait should move over unchanged, so that the service still gets a chance to shut down cleanly.

In this file I can drop the QProcess, QTemporaryDir and csignal includes and the sim includes, and include ClientFixture.h instead. The local serviceMachine() helper, the members and stopService all go. options() reads m_client.listFile(). The controller test still uses SimFilterEngine and Machine for its assertions, so it keeps those includes. Its serviceMachine() delegates to the fixture so that both tests resolve the same machine. The new fixture source probably also needs to be added to the test support build target, and I still need to check that.

Because this is a refactor, the existing tests pin down the behaviour. The tray-state cases, the no-service case with its "Unable to connect" and "Switch filter on" texts, and the full switch-to-list road should pass unchanged. Running the controller tests back to back also checks that tearDown really cleans up between tests.